When derived result components are added to contour data, some inputs near the largest double make a derived value overflow to infinity. A typical case is a displacement magnitude built from two huge displacements. The contour data is meant to hold finite values only. A derived component that would contain a non-finite value anywhere should therefore not be offered. Derived components that stay finite, such as von Mises stress from very large stresses, should still be offered.

Right now appendDerivedComponents takes every name that inspect::derivedComponentNames offers. It computes each one into a vector with computeDerivedComponent and appends them all. Nothing checks the computed values, so an overflowed magnitude like UMAG from two components near 1.5e308 goes into the data as infinity. The offered list is decided from the component names alone and cannot know about the values, so the filter has to come after computation. I'll compute each candidate, keep it only if std::all_of its values passes std::isfinite, and build the names list and the derived list together so they stay aligned. If every candidate is dropped, the function has to return 0 early, as it already does when nothing is offered. Otherwise it would go on to lay out columns with nothing new.

The von Mises side matters too. Stresses around 1e200 overflow when squared in the naive formula. The local vonMises is going away in favour of results::vonMises, which probably scales to avoid that. I need to check that it does, or the new filter would wrongly drop SIGVM. A test should use stresses near 1e200 and displacements at 1.5e308. It should pin down that SIGVM, UX and UY are appended, that UMAG is absent, that the return count is 3, and that SIGVM matches 1e200·sqrt(3.75) closely.